A clock sleep with an infinite length returns at once, while a sleep with a huge finite length can be mishandled when it is converted. A short pause can also come back a little early. Sleeps should never end before the time asked for, and very long ones, +infinity included, should be capped at one documented maximum. The real clock and the managed test clock need to follow the same rule, so that tests predict real behaviour.

Today RealClock::sleep returns when the length is not positive (which covers NaN) or is infinite. For anything else it calls std::this_thread::sleep_for with a duration<double>. An infinite sleep therefore does not wait at all, instead of waiting as long as the clock allows. A huge finite value is converted to the system duration unchecked. The conversion inside sleep_for may also round down, and a single sleep_for can wake before the full time has passed.

I want one rule on Clock itself, as a static pauseLength. It maps zero, negative and NaN to 0 and clamps everything above Clock::maxSleep, +infinity included, to maxSleep. The managed test clock's comment covers only zero and negative sleeps today, so both clocks get the rule from one place instead of each keeping its own checks. Its sleep observer keeps receiving the length asked for, not the clamped one.

In the real clock I round the clamped length up to a steady_clock deadline with ceil. I then loop on sleep_until until steady_clock::now() reaches that deadline, so an early wake-up just waits again. With std::isinf gone, <cmath> can be dropped.

Tests should check pauseLength for 0, a negative value, NaN, +infinity, a value above maxSleep and an ordinary value. They should also check that a short real sleep never measures shorter than asked on steady_clock.